Every test that builds the main window has to keep a separate EntryPoints object next to its WindowPages. It has to bind the pages into it and then pass that object to OnMainWindowCreated, OnQueryClicked and StopGraphics. This is duplicated wiring, and it is easy to get wrong, for example by forgetting to bind or binding in the wrong order. The window's pages should serve directly as the window's actions.

Today each fixture holds an EntryPoints member, calls pages->Bind(entries), and hands entries to OnMainWindowCreated, OnQueryClicked and DrawNetFlowTrend. Teardown calls entries.StopGraphics(). The indirection does nothing useful: the entry points only ever forward to the one WindowPages. I want WindowPages to act as the actions interface itself. Session's signature suggests a WindowActions type that it implements. Then OnMainWindowCreated and OnQueryClicked take it by reference, and StopGraphics and DrawNetFlowTrend are called on pages directly. That is simpler than keeping a bind step that every caller must remember.

In this fixture I drop the entries member and pass *pages to OnMainWindowCreated and Query, and teardown calls pages->StopGraphics(). The comment that pages sit after the fetcher, whose sinks it clears, still holds. The other harnesses need the same edit: BoundWindow, LiveWindowRun, Session, and WindowPagesTest, whose header comment no longer speaks of entries. The existing tests should keep passing unchanged in behavior. In particular, stopping graphics should still empty the trend curve, and a trend chart that is left during its flow query should still not be drawn.